When the serial link to the station console is lost (device gone, hang-up, or a console that stops answering), a command the user has queued keeps trying to get through. It holds the communication thread, and the link cannot be recovered until the command finally ends. Commands should give up promptly when the link is lost. Commands that arrive during the outage should wait in the queue and run once the link is back.

Right now `Quitting()` only checks `flag_quit`, so the waiting template that runs a command's steps keeps retrying until the program exits. `ReadFromTSQ_to_CSM` also keeps taking queued commands while the port is dead. Recovery happens on the same thread, so a command stuck on a lost link blocks the recovery it is waiting for. I'm adding a shared `LinkMustRecover()` check, declared in the new link_watch header and probably built on `KOR_PortLost()` and `SecondsSinceConsoleAnswer()`. I'll make `Quitting()` true when it holds, so a running command bails out the same way it does on quit and returns -1. I'll also stop the queue loop on it, so new commands stay in the TSQ and don't each fail in turn. Polling gets the same check through `StepMustStop()`.

The other route would be a dedicated abort flag set per command. I don't want that, because one predicate that every loop reads keeps everything in agreement. A command that was interrupted is not retried. I still need to check that its caller reports the -1 sensibly. One edge case: `flag_polling_blocked` is set inside the queue loop, and I need to confirm it is cleared when the loop stops because of a lost link. Tests should pin three things. First, a command in progress returns -1 once the link is declared lost. Second, items queued during the outage remain in the queue. Third, those items are handled after recovery.